The level-rules test has its own fixture class, LevelRulesTest, whose only job is to hold a small helper that writes to classification.ini. Fold this test into the existing StatePrefixTest suite so the file has one fewer fixture, and keep what the test checks exactly the same.

Right now LevelRulesTest derives from test::CourseDbTest and adds one protected method, write. That method asserts that WritePrivateProfileStringA returns nonzero when it writes the given section, key and value to folder + "/classification.ini". One test, LevelsRunUntilTheFirstMissingStart, is the only thing using it. A whole class for a single test adds weight without adding much. StatePrefixTest sits just above it and probably also provides useDatabase, treeOf and folder, though I should check that it reaches CourseDbTest. If it does, the test can move there and write can become a local lambda that captures by reference.

ASSERT_NE inside a lambda returning void still compiles. A failed assertion returns only from the lambda, though, not from the test, so the test would carry on after a failed write. Gtest still records the failure, so a broken write still fails the test. The test's behaviour stays the same: the empty result before any section is written and the checks that follow each write.